The command line still describes a conversion the way the window's saved settings do: direction and notation become "0"/"1" strings in a settings record, and the folders, model, bounds and overwrite choice go into a second inputs struct alongside it. The run then writes its overwrite flag back into that record. This is two partly overlapping descriptions of one run, held together by string codes that are easy to get wrong. I want the command line to produce one typed description of the run and hand that over. Listing should say which direction its side reads. Behaviour must stay the same.

Today `SettingsForConvert` fills a `Settings` with `SrcDir`, `DstDir`, `Direction` as "0" or "1", `ABorSeq` as "0" or "1", `Equipment`, `Lower`, `Upper` and an `OverWrite` of "0". `InputsForConvert` then builds a `RunInputs` that repeats the model, bounds and both folder roots, and adds `overwrite` and `dry_run`. `RunConvertCommand` passes both to `RunConversion`. The run tests show that the run writes `OverWrite` into the settings once it accepts the inputs. `SettingsForList` exists only to turn the listing folder and side into a `SrcDir` and a `Direction` string, with `ABorSeq` and `OverWrite` fixed at "0". The CLI also keeps its own `CliDirection` and `CliNotation` enums, which get translated into those strings.

I am replacing all of that with one `RunOptions` that carries the typed `Direction` and `Notation`, the model, the bounds, the overwrite and dry-run flags, and the two roots. `RunConversion` takes the view, that struct and the batch state. Whether the inputs were accepted comes back as `inputs_accepted` on the result instead of through a mutated settings field. I considered keeping `Settings` and only tidying the CLI side. That would leave the string codes and the write-back in place, and those are the real hazard. `CliSide` stays, because a listing's side is how the user thinks about it. A small `ListingDirectionOf` maps continuity to continuity-to-hipot and hipot to hipot-to-continuity, so the direction's source side is the listed side.

Some details must hold. Both folders still get a trailing separator, as the window's captions do. The model name passes through untrimmed, so " TBL480 " stays " TBL480 ". The defaults of "0" and "2000" for the bounds carry over. `ApplyWords` has to map the parsed words straight to the new enums. The header no longer needs the settings include. The run tests move to `RunOptions` and check `inputs_accepted`. The window code that calls `RunConversion` probably needs the same translation, and the listing path's use of its direction needs a look.

The CLI test should pin direction, notation, the verbatim model, the lower and upper bounds, both roots with separators, overwrite and dry_run. It should also cover both sides of the listing-direction mapping.